When an architectural axis line in an input file is malformed, the error message runs the line number into the word, reading "invalid Architec Axis110" instead of "invalid Architec Axis 110". It is confusing for users trying to locate the bad line. The message should put a space before the line number.

The kCases table pairs a fragment of a valid file with a corrupted replacement and the exact error text expected back. For the axis row, where "     1 1 A" becomes "     A 1 A", the expected text is "invalid Architec Axis110 (file %f)". That only matches because the parser's format string has no space between "Axis" and the line number. The other rows put a space or ", at line" before their numbers, so this one is the odd one out. The real fix belongs in the parser's message formatting, which I still need to find and change so it emits "Axis 110".

Here I only update the expectation to "invalid Architec Axis 110 (file %f)" so the test pins down the corrected spacing. I'm keeping the "Architec" wording. Changing it would go beyond the spacing issue and could break other checks that match on that text. Line 110 and the %f placeholder stay as they are. The test should fail until the parser emits the space.